When an exchange fails because of a time-out, a damaged answer or a request altered on the line, the device may still be sending its answer. Answers carry nothing that ties them to a request, so that late answer can be taken as the answer to the next request, including during a scan that asks each address once. A failed exchange should leave the line quiet before it returns.

Today `Transact` runs its attempts with a `RetryPauseMs` delay between them. When the last one fails it returns 0 at once, unless it keeps that pause, which `PauseAfterLastAttempt` controls. The pause is a blind delay that does not watch the line, and scans switch it off. `SendRequest` purges the port before the next write. But a purge probably only drops what has already arrived, so a device that is still mid-answer, or answers just after the purge, puts its bytes in front of the next real answer. The fix is to listen the line out at the one point that matters: after the last attempt fails. Between attempts a late answer is welcome, because it answers the same request.

I'll add `DiscardLateInput`. It reads and drops input for one packet time-out. Each batch of bytes pushes the quiet end to the byte time-out after it. The whole wait is capped by `AttemptBoundUs` for the longest answer, so a babbling device cannot hold it forever. It also stops when the port reports `Lost`. The dropped bytes still pass the port's tap, so a trace shows them. The header comments on `Transact` and `PauseAfterLastAttempt` need updating to match.

Tests should cover these cases:
- A late answer after a time-out does not reach the next `Transact`.
- A stream that keeps coming ends at the bound.
- A lost port returns at once.
- A late answer between attempts is still accepted.